A viewer that steps through an animated GIF frame by frame gets slow on long animations. Each time it asks for a frame, the whole file is walked again and every frame from the first one up to the wanted one is decoded again. Playing N frames therefore costs roughly N² frame decodes. I want a way to compose the frames of one file call after call, each picture identical to what a one-off frame load gives, so that stepping forward through the animation reads each frame's pixels about once. The IO component should be able to load a frame this way too.

Today ComposeGIFFrame stands alone. PlanCanvas walks every descriptor with a given wanted index and collects the rectangles up to that index. From those it works out the canvas size and checks it against PictureSizeProblem, with a refusal for the first frame the limits cannot take. Then frames 0 up to the wanted one are drawn. Nothing survives the call, so the walk and the drawing are repeated for every frame a viewer asks for. I'll turn the planning into MapFile, which records what the walk learns for all frames: the header, the comments, the image count, whether the file is cut short, and the canvas size up to each frame, plus the refusal at the first frame that cannot fit. That is more useful than a plan tied to one wanted index. The reader needs Header, Place and Resume so a later reader over the same stream can carry on between images instead of starting from the header.

The object that holds this state is a small class with move-only pimpl members. TGIFFileMap and the kept canvas stay private to the implementation, so the destructor and the move operations go out of line. The composed canvas is kept only while it fits within the picture limits beside the picture given for the stream's size. A later frame with the same canvas size continues from it. Any other request, including going backwards or a frame whose canvas grew, is drawn anew from frame 0. DropCanvas frees the canvas but keeps the map. LoadStream gains an optional reader callback so the IO component's new frame load can go through the usual reset and failure path. Tests should check that composing every frame in turn matches ComposeGIFFrame frame by frame. They should also cover stepping backwards, a request after DropCanvas, and a refused frame, which should still set the abort flag with its reason.